In TMainForm, the same "show a Kelmar warning if the text is not empty" block appears five times at start. Tile-set reading also has its own small method only to choose the folder. I want this repetition gone so that startup reads as a plain sequence of steps, with the same warnings as today.

Today five steps at start each check their returned German text for emptiness and then call services_.messages->showWarning with the "Kelmar" title. That covers readSettings, readLayouts, the tile-set start, loadFirst and the resume warning. readTileSets exists only to turn services_.tileSetFolder into a path, falling back to PlayerTileSetFolder(), and to warn. I will add one private warn(text) that holds the emptiness check. readLayouts shrinks to a warn call. readTileSets goes away.

For the folder default, I could keep the ternary in the form. Instead I will let LookCommands::start take the optional itself and apply value_or(PlayerTileSetFolder()) there. The form then no longer needs tile_set_files.h, and the rule "unset means the player folder, empty means none" sits next to the code that reads the sets, so the header comment needs updating too. Callers that pass a string probably still compile, but test callers of start need a look. Tests should check three things: an unset folder reads PlayerTileSetFolder(), an empty string offers no player sets, and an empty text shows no warning.